When Connect or Auto-Scan fails, the main window gives no lasting sign of what was tried or why it failed. The reason should stay visible where the link indicator normally sits until the next attempt. Separately, the menu captions' own white bold style overrides the shared caption look, so they lose the keyboard-focus frame that other skinned buttons show.

BuildTitle makes the title images and the two link labels, Label35 and Label36, and then hides the indicator with ShowLinkIndicator(false). When there is no link, that corner is blank. I want a word-wrapped label there, in a dark red colour, that overlaps the indicator's area. ShowLinkAttempt will fill it after a failed Connect or Auto-Scan and clear it once a display answers. Placing it at the indicator's spot means no layout change is needed. I still need to check whether it overlaps Label35 and Label36 in a way that matters when the link comes up. ShowLinkAttempt clears the label at that point, which probably hides the overlap.

The menu captions currently set a plain style sheet, "color: white; font-weight: bold;". Now that MakeSkinPair gives every caption the CaptionStyle sheet, with a transparent frame that takes colour on focus, this plain sheet would replace the shared one entirely and the menu would lose its focus mark. So I'll pass the menu's own rules through CaptionStyle. A test should confirm that a focused menu caption shows the frame while keeping its white bold text, and that the status text clears after a successful connect.